When a firmware download fails because the package is larger than any package can be, the tools dialog shows only the generic "download failed" message with a bare error number. This happens both when the server announces an oversized length and when more bytes arrive than a package may have. The user cannot tell that the file itself is the problem and not the connection or the drive, so they retry to no purpose. The dialog should tell them plainly that the package is too large, and should keep the existing failure message for every other error code.

Today `CDlgTools::DownloadSelected` sends `WM_DOWNLOAD_FW` to the main window and reads back an integer `r`. Any `r < 1` goes down one path: format the number into a string, insert it into `IDS_TOOLS_DOWNLOAD_FAILED`, and show that. The download side now reads replies against caps such as `kCapPackage`. When a package reply is too large, `CMyFWLib` keeps none of it and reports `FW_RESULT_TOO_LARGE`, which is -7. Without a change here, that case would show up as "download failed: -7", which tells the user nothing useful.

The fix is a single branch placed ahead of the generic one. If `r == FW_RESULT_TOO_LARGE`, show `IDS_TOOLS_DOWNLOAD_TOO_LARGE` through `tools::ToolsText`. Otherwise, if `r < 1`, keep the numbered failure message exactly as it is now. The order matters because -7 is also below 1. Putting the too-large check inside the existing block would work too, but a separate `else if` keeps the numbered message code untouched and makes it clear the two messages never appear together.

I compare against the named constant from `updates/CMyFWLib.h` and not the literal -7. The install switch in `InstallSelected` still uses raw numbers like -255 and -254, but the download result code is new and shared, so the name guards against drift. This file probably needs that header included, or has it already; I still need to check. The new string resource `IDS_TOOLS_DOWNLOAD_TOO_LARGE` also has to be defined wherever the other `IDS_TOOLS_*` strings live, in every language the tools text supports.

The rest of the edits in this file only reflow lines. These are the `Message` call in `RunCheckThenFormat`, the one-line `case -255` and `default` in `InstallSelected`, and the `ChooseO2Update` call. They make no change to behaviour. The test file gets the same kind of formatting changes, which suggests a formatter was run over these files.

A test should route `WM_DOWNLOAD_FW` through the test hub, answer with `FW_RESULT_TOO_LARGE`, and check two things. The only message shown must be the too-large text, and the generic failed text with "-7" in it must not appear. A second case should answer with some other value below 1, such as 0 or -1, and confirm the numbered failure message is unchanged. A successful result should still skip both messages. The test needs `updates/CMyFWLib.h` for the constant.